Each group of command-line commands resolves file arguments against the working directory in its own way. The scala commands have a private helper. The device commands have a different helper that returns a path string, and it gets turned back into a file. The info, new and convert commands write the same working-directory expression out inline each time. The behaviour is the same everywhere, but it lives in several copies that could drift apart. I want one shared rule: a relative path on the command line means relative to the working directory. Every command should follow that rule.

In this scala command file, a file-local `toFile` turns an argument into `juce::File::getCurrentWorkingDirectory().getChildFile(argument)`. `runExport` uses it for the source, the .scl and the .kbm. `runImport` uses it for the .scl, the target and the optional keyboard map. The device commands do the same thing another way. Their `absolutePath` returns a full path name string. `readLibrary` and `writeLibrary` then wrap that string in `juce::File(path)`, and `receiveProgramsCommand` wraps it again to call `existsAsFile`. The data-file commands `runInfo`, `runNew` and `runConvert` spell out the working-directory call inline. The rule is identical in all of them, but nothing ties the copies together.

I'll declare a single `cli::argumentFile` in the shared CLI header, next to the command lists, and define it in the command-line tool source. Every caller then goes through it. I could have promoted `absolutePath` instead, but it returns a string. Every caller needs a `juce::File`, so that would keep the pointless string-to-file round trip. Returning the file directly is simpler. It also lets `readLibrary` and `writeLibrary` take a `const juce::File&`, which removes the `juce::File(path)` constructions. That in turn lets `receiveProgramsCommand` hold a file and call `existsAsFile` on it directly.

In this file the work is mostly mechanical: delete `toFile` and call `argumentFile` at each former call site. The keyboard-map call in `runImport` gets longer, so I'll split that line to stay within width. The helper is defined inside `namespace cli`. These commands probably live in that namespace too, or can reach it, but the other files' namespaces need a look so the unqualified calls resolve. `hasExtension` still works on the raw argument string for the source and on `getFileName()` for the target. I won't touch those checks, since only path resolution is in scope.

Edge cases: `getChildFile` leaves absolute paths unchanged and handles relative ones. A test should pin that down. Run an export or import from a temporary working directory with a relative name and confirm the file lands there. Pass an absolute path and confirm it is used as given. For the device commands, check that a receive into a relative library path writes to the working directory.